When an answer is stopped by the user or cut off partway, the saved record looks exactly like a finished answer. After a reload or an export/import, nobody can tell that the text is incomplete. Each record should remember whether its answer was stopped or interrupted. Records whose answers finished must be saved exactly as they are today, so existing files and exports do not change.

MessageRecord currently stores the answer text, the model info and the IsModelAnswer flag. It keeps nothing about how the answer ended, so a truncated reply cannot be told apart from a complete one. I'll add one string field holding "Stopped" or "Interrupted", left empty for a whole answer. It gets an answerEnd() getter, an isPartialAnswer() convenience, a setter and two shared constants so callers don't retype the strings. I'm choosing a string over a bool because the two cases differ, and the string allows another kind later without changing the format. The key must be additive: toJson and toExportJson write "AnswerEnd" only when it is non-empty. Records that finished then serialize byte-for-byte as before, and old files still read back fine because the missing key reads as empty.

Everything else that copies a record has to carry the field too. That means clone(), fromJson, fromExportJson, and the snapshot writer, whose RecordSnapshot, snapshotOf and unchanged() all need the field, or an edit to the end marker alone would go unsaved. The tests should check that a whole record has no key in either format, that each value round-trips through both formats, and that clone copies it.